The rule for cutting an overlong hit field (keep the first longestShownField characters, then add "…") is written out twice, once for the results pane and prompt text and once for the printer's escaped and JSON output. Both should come from one place, so the pane, the prompt and the printed output can never shorten fields differently.

In this file a `shown` helper in the anonymous namespace shortens a field longer than `HitRow::longestShownField` to that many characters plus U+2026. It is used by `paneText` and `promptText`. The printer has its own free `shownField` with the same body, which `escapedField` and the JSON branch of `askAboutHit` call. Two copies of one rule will drift apart. I make it a static member `HitRow::shownField`, declared next to `fields` in the struct with a comment, and defined here after the anonymous namespace. It needs no instance, and this keeps it with the constant it reads. The alternative is a shared free function in a new header, but that would be one more header for a single line.

Both copies of the rule now share one body, and the limit is still inclusive. A field of exactly `longestShownField` characters stays untouched. One character more is cut and gets the ellipsis. Both copies compare `QString::size()`, which counts UTF-16 units, so a surrogate pair could probably be split at the cut. That is unchanged here. A test should pin the boundary at both lengths, and it should check that pane text, prompt text and JSON output agree for a long field.